The GBK encoder accepts the private-use character U+F8F5. The code page maps it to the single byte 0xFF, and that same byte is what marks a foreign run, so the text reads back wrongly. GBK encoding should refuse U+F8F5, as it refuses any character GBK can't hold. Text in UTF-8 files that contains U+F8F5 should still survive a read and write unchanged.

Right now gbk::encode, past an earlier check, runs the codec and refuses the text only when the encoder reports an error. For U+F8F5 the code page raises no error and hands back 0xFF. That byte is kForeignMark, which opens and closes a foreign run. So the encoded text, when scanned again, looks like the start of a run instead of a character. The header comment claims 0xFF never occurs in GBK, and that is not true of the codec. I can't fix this by escaping the mark. Instead encode also refuses any result that contains kForeignMark. The other encoder that checks the round trip by decoding gets the same extra test. firstUnencodable then has to name U+F8F5 as well, so that it still agrees with encode.

Once it is refused, U+F8F5 read from a UTF-8 file turns into a foreign run of its UTF-8 bytes, EFA3B5. Writing it back should restore those bytes. I'll fix the header comment and add a property to the fuzz check: encoded bytes never hold the mark. The tests should cover a plain string with U+F8F5, which both encode and firstUnencodable refuse, and a profile round trip.